The main window cannot ask the running Scheduler whether it is active or paused, when its next run is due, or tell it to quit. The schedule page needs these so it can show the Scheduler's state and control it from the main window.

Today TSchedulerWindow::WMCopyData only handles alarm hand-overs. It runs parseAlarmHandOver on the text and ignores anything that does not name an alarm. The schedule page now has a scheduler state panel that starts the Scheduler and sends it the current alarm. So the copy-data channel needs a few fixed requests that the Scheduler answers. These are the state (kSchedulerReady or kSchedulerPaused, chosen by SchedulerEnabled), the next run from m_schedule.alarmMoment() through nextRunReply, and a quit request. I define these constants in a shared scheduler_control header so both sides use the same texts.

I check the requests before the alarm parse, so a request text is never treated as an alarm. Quit cannot end the process inside the handler, because the sender is waiting for a reply. So it logs a trace, emits quitRequested, and returns 1. The signal connection still needs a look to make sure it is queued, so the reply goes out first. Tests should cover each reply while active and while paused, and check that quit answers before the window closes.